Printed tracing copybooks and tracing-grid copybooks show an empty band after every 14 characters. It served as a page break for an older converter, but on paper it only wastes space. Drop the band, and keep each character's rows together on one page without it.

Today TracingCopybookHtml and TracingGridCopybookHtml count the characters they emit. After every 14th one they append a line holding a 56-pixel blank image: kTracingGapImage (9999.png from the temporary image folder) for the tracing copybook and kGridGapImage (Blank.png, with a trailing space) for the grid variant. The two counters differ. The tracing copybook counts only known characters, while the grid copybook counts blanks as well, since it filters with IsWritable. The gap existed because the old converter could not keep rows together. Now the page style centres the sheet, marks rows as break-inside: avoid, and groups a pinyin or stroke line with the character line below it, so the gap adds nothing.

I delete both image constants from this header. I also remove the counters and kCharactersBetweenGaps in the page builder. Whether the builder still needs to write 9999.png into the temporary folder needs a look. The tests should expect one row per known character with no gap line, and the grid test should still skip punctuation. The "gap" and "blank" tokens in the test helper go away.